The read-as-written streaming option is checked for cut invariance in only one place. A separate loop inside the Dev Natraj ITR glyph-order test draws its own random inputs and cuts and checks that any cut of the input gives the same output as reading it whole. The main random glyph stream test covers far more runs, tables and cuts, yet never tries read-as-written. The cut-invariance check for read-as-written should be part of that broad random test, so it covers the same range of inputs, and the duplicate loop should go.

The random glyph test RandomGlyphsStreamAsTheWholeText runs 4000 times. Each run picks either a fixed state or OddTables, builds RandomGlyphs input of length 40 or 250, and checks through ExpectStreamsAsWhole that every cut from ManyCuts streams like the whole text. It never sets read_as_written. ReadAsWrittenTakesTheWritersGlyphOrders has a small loop of its own: 300 runs with a separate mt19937 seeded 404. Each run streams the input whole with hold_output and read_as_written, then compares that against every ManyCuts cut with read_as_written. This repeats the scaffolding of the big test with fewer runs and a different source of randomness, so the two tests drift apart.

I plan to keep the cuts that ManyCuts produces in the big loop and reuse them. On every fourth run (run % 4 == 0) I compute the whole read-as-written output once, with hold_output set, and compare it byte for byte against each cut streamed with read_as_written. This checks exactly what the old loop checked, but over the big test's inputs, tables and cuts, and it generates no extra random data. I keep it to every fourth run to bound the added cost, because each cut is streamed a second time. Reusing cut_ways also keeps the random sequence of the existing test unchanged, since ManyCuts is still called once per run. On a failure the message shows test::Show of the first 200 bytes of the input, as the old check did, and the existing HasFailure return stops the loop early.

After that I delete the loop from the Dev Natraj test, along with its local random generator. I change the comment above that test so it says the any-cut property now lives in the random glyph test. The deterministic glyph-order expectations, such as "ani", stay as they are.